Sorting the list by a column is a one-time action today. After the user sorts the translation table, new strings land at the bottom, edited rows stay where they were, and reloading the table (which rebuilds its columns) loses the order. The sort indicator can go too. Once a list is sorted by a column, it should stay sorted by that column and order. Added or changed rows should take their correct place, and the order should survive a column rebuild. Large loads should still be sorted only once, not row by row.

Right now `SortBy` shows the header's sort indicator and calls `sortItems` once. Nothing remembers the column or the order. Qt's sorting stays off, so `AddRows`, `SetSubItems` and a full reload all leave the rows unsorted. `ClearColumns`, `InsertColumn` and `RemoveColumn` rewrite the header, and the header forgets its indicator when the sorted column goes away.

The obvious fix is to call `setSortingEnabled(true)` in `SortBy` and let Qt keep the order. By itself that is worse. Qt then sorts on each row inserted, which is slow for `addTopLevelItems`. It also moves a row the moment its sorted text changes. Any loop that walks the rows by index while filling them would skip rows or visit them twice, and the column rebuild loops do exactly that.

So I keep the wanted column and order in `sortColumn_` and `sortOrder_`, outside the header, with -1 meaning not sorted. I add a counted pause, a small RAII guard. Its first holder turns Qt's sorting off, and the last one out calls `resumeSorting`. That function sets the indicator again, which sorts if the indicator changed while sorting is on, and otherwise enables sorting, which sorts by the indicator. `SortBy` just records its arguments and resumes, unless a pause is active, in which case the sort waits for the pause to end. Counting makes nesting work: `TransTable::Load` holds a pause around a rebuild whose `AddRows` and column calls hold their own. The column operations and the bulk insert each take a pause. One case I still need to check is a remembered column index that no longer exists after a rebuild with fewer columns.

On the caller side, the INSERT handler in `TransTable` currently adds a bare row and fills its sub-items afterwards. With live sorting, that row would be placed by incomplete texts and then jump. I build it whole as a `RowData` and pass it through `AddRows` before selecting it.

Tests should cover the following. After `SortBy`, a single added row lands in order, and a row whose text changes moves. A bulk `AddRows` ends up sorted. Clearing and re-adding columns keeps both the order and the indicator. Nested pauses sort only when the outermost one ends. `SortBy` called inside a pause takes effect at its end. A list that was never sorted stays in insertion order.